In expert plain linear exercises, the special case with equal coefficients on both sides gives the answer away: the left and right sides look identical at a glance. The left side should be written so the student has to simplify before seeing that the two sides match.

Right now expert_plain always builds e.left as plain(a, B). When draw_special() fires, it sets c = a and d = special_right_number(B), so the right side has the same x coefficient as the left. Written as a single term plus a constant, the matching x coefficients are visible immediately, and the exercise stops testing anything. In that branch I want the left side to stay mathematically the same but be split into two groups whose x coefficients sum to a and whose constants sum to B. The student then has to combine 5x + 3 + 2x − 7 into 7x − 4 before comparing it with the right side.

I keep plain(a, B) as the default and override e.left only inside the special branch, so the non-special path does not change. I draw a1 as a plus an offset from signed_between(1, 5) and reject a1 == 0 and a1 == a. That way both groups carry x and neither part is trivial. The second coefficient, a − a1, is nonzero because a1 ≠ a. The constant n1 comes from signed_between(1, 9), and the other constant is B − n1, which can be zero. It needs a look whether the renderer handles a zero constant cleanly. I also need to check that the brace initializer matches the expression type's fields: the leading 1 and false, then a1 and n1. A test should assert that the group coefficients sum to a, the constants sum to B, and both group coefficients are nonzero.